Placeholder subcommands for features that are not ready yet quietly accept any extra arguments, and they report their "not implemented" error in a format and with an exit code of their own. They should fail the same way real commands fail, with the same message shape, stream handling and exit status, so scripts can rely on one set of rules.

Right now AddPendingCommands registers each pending name as a subcommand and calls allow_extras() on it, so any trailing arguments are taken without complaint. Its callback writes "askprice <name>: 此命令尚未实现。" straight to std::cerr and sets exitCode to kExitError. Real commands such as print now report problems by throwing CommandError with a specific code, kExitMalformed or kExitFailed. That leaves the placeholders with a different prefix format and a different exit status from everything else.

I'll have the callback go through RunCommand with the command name, a body that throws CommandError(kExitFailed, "此命令尚未实现。"), and std::cout/std::cerr. The message then gets the same prefix and exit code as any other failure, instead of a hand-built copy of that format. I'm dropping allow_extras() too. CLI11 should then reject unknown extras while parsing, which is probably acceptable for commands that do nothing anyway, but I still need to check how the app maps that parse error to an exit code. A test should check that a pending command exits with kExitFailed and prints the shared error format on stderr. It should also pin down what happens when extra arguments are passed.